The button's looks are kept as bare numbers. ButtonType, ColorScheme, PicturePosition and SpecialEffect are plain integers, and the drawing code is full of checks like "style is 9" or "position is 3". Only two styles even have a name. That makes the painter hard to read and easy to get wrong. I want every one of those values to have a readable name, while keeping the numbers that are stored. A stored number outside the known set must survive unchanged. The button's font and mouse pointer should also be kept with the other per-button properties, not in separate places on the control.

Today ButtonState holds buttonType, colorScheme, picturePosition and specialEffect as std::int32_t, with defaults 2, 1, 0 and 0. The only named values are kStyleDoubleLine (5) and kStyleTransparent (11). The painter compares buttonType against 3, 4, 5, 9 and 14, and switches picturePosition over cases 0 to 4. It tests specialEffect with <= 0 and >= 3, and colorScheme against 2. The font and the pointer's code and icon are not in the record at all. The control keeps them as its own members, font_, pointerCode_ and pointerIcon_, so any property handling that works on the record has to treat those three as special cases.

I'll make each of the four an enum class with std::int32_t as its underlying type, naming every stored value. I could simply add more constants next to kStyleDoubleLine. That would leave the fields as plain ints, though, and nothing would stop one property's number being compared with another's. A scoped enum with a fixed underlying type can still hold any int32, so an unknown stored number stays intact. The default branch in LayoutCaption still catches it and keeps the caption where it is.

The ordered tests on CaptionEffect depend on None, Raised, Sunken and Shadow staying at 0 to 3 in that order. That order keeps "above Shadow acts as Shadow" and "below None acts as None" true. ColourSource needs the note that unknown values act as SystemColours. PicturePlace needs Behind at 4, because PlacePicture tests for it as 4. I'll add a StoredFont, an int16 mousePointer and a shared_ptr mouseIcon to the record, with null meaning the empty picture. I'll also pull in the property-store header that declares those types, and check that std::shared_ptr's header comes in too.

Everything that reads these fields has to follow. The painter's switches and comparisons move to the named values. InitNew sets the named defaults and resets s_.font, s_.mousePointer and s_.mouseIcon in place of the old members. The property read and write code must convert to and from int32 only at the storage boundary. Any remaining use of the two removed constants needs updating.

Tests should check the defaults: Classic3D, SystemColours, Left, None, and pointer code kPointerDefault with no icon. An out-of-range ButtonType, such as 15, must round-trip unchanged and draw the plain face. PicturePosition 5 must leave the caption in place. A SpecialEffect above 3 must draw like Shadow, and a negative one like None. The font and pointer must read back after being saved.